On Windows builds with MinGW, the replay code's printf-style reporting helpers get format-checked against a different printf dialect than the one that formats them. This can raise warnings that are wrong for that target. The Windows build should compile cleanly, and format checking should stay accurate on every platform.

Two members declare their printf-style format with a bare `__attribute__((format(printf, 2, 3)))`: the reader's `problem` and the output helper `text::put`. On MinGW, `printf` in that attribute probably means the Microsoft runtime's dialect. But the strings are formatted by MinGW's own C library, which reads GNU-style conversions. Rather than switch off the warning or add MinGW special cases at each site, I'll put a single `REPLAY_FORMAT(format_at, first_at)` macro in the shared header. It picks `gnu_printf` under `__MINGW32__` and plain `printf` everywhere else. Both call sites then use it with the same argument positions, so non-Windows builds check exactly as they do now. Any other format-attributed functions in the project still need a look.

While I'm here, in the "+<count> more" parser I'll replace the conditional that yields either `decimal(...)` or `std::nullopt` with an explicitly typed `std::optional<uint64_t>` that is set only when the tail ends with " more". I'm inferring that the conditional-with-`nullopt` form is what some toolchain dislikes, and the explicit form also reads more plainly. The behaviour must not change. A zero count, or a tail without " more", still reports "expected '+<count> more'…". A test should confirm that a MinGW build produces no format warnings, and that both "+0 more" and a malformed tail are still rejected.